The space empire never gets its "Unknown Hull Layout". The function that should supply it just returns null, so anything that needs a fallback design for unknown ships has nothing to use. It should return a real combat-role layout owned by the space empire and recorded in that empire's hull table. A repeat call must replace the old entry, not add a second one. Two related gaps belong to the same job. The special empires never set up their research web. Name and colour picks still draw from the C library's rand rather than the game's own random generator.

Right now getUnknownHullLayout returns nullptr. prepareSpecial only calls updateTraitVariables and leaves a comment where research-web setup should go. drawBelow masks std::rand() with 0x7FFF and takes it modulo count. Empires now build a research web in their constructor and drop their hull entries in the destructor, so the pieces exist to finish all three.

For the layout, I look up the space empire by kSpaceEmpireID and create a hull_list named kUnknownHullLayout owned by it. I set its role to HullRole_Combat. Then I store it with NamedVar::getOrAdd in space->hulls, holding the EA_HullLayouts write lock. Using getOrAdd, and not a plain append, keeps the name unique. If an entry already exists I drop its old value first, so a second call neither leaks nor duplicates. The table keeps the layout's first reference, and the empire destructor releases it. The pointer I return is therefore borrowed; a caller that wants to keep it must probably grab its own reference. The function assumes the space empire already exists, so it has to run after createSpecialEmpires.

For research, prepareSpecial calls researchWeb->initialise(emp) when the pointer is non-null. The web is created in the constructor, but the null check costs nothing and guards against future client-side proxies. Working out unlocked sub-systems waits until sub-system definitions exist. For randomness, drawBelow switches to processRandom(), so empire names and colours come from the same source as everything else in the game. I swap the <cstdlib> include for <iterator> and add the hull_list, random and research_web headers.

The test calls getUnknownHullLayout again after the special empires are set up, then checks the space empire's hull table. It should hold exactly one entry, named "Unknown Hull Layout", with a combat role and a scale of 1.0. That pins down both the replace-not-append behaviour and the layout's default values.